The fake clock used by tests lives in the platform namespace next to the real clock, and the memory log sink lives in logging. Test-only doubles are sitting beside production code. Move them into the test-support area so production headers carry no test fakes, and update every test that uses them.

Right now this sensor test reaches the fake clock as platform::FakeClock. It uses it in two places: as the pointer type held in headState, and as the bench's clock_ member that feeds the logger and gets advanced with Advance(1s). Both names come in through the production clock header. I am taking the fake out of the platform namespace and putting it in testsupport behind its own header. Because of that, this file needs the new include, and both uses need to be renamed to testsupport::FakeClock.

I am keeping the include of the platform clock header, since other code in this file probably still depends on the clock interface. A type alias in platform would have avoided the edits, but it would leave the test double exposed from production code. So I am renaming the callers instead. Each test that uses the fake clock or MemorySink, such as the logger, watchdog, aqi and serialnum suites, gets the same rename. No behaviour changes, so the evidence should be that the existing tests still compile and pass.